A damaged table header can declare a binary field shorter than the value it holds. Examples are a FoxPro or dBASE 7 '@' time stamp of 2 bytes, or a dBASE 7 double or integer of 3–4 bytes. Opening such a table should show the field's bytes as stored, not read past the field's end. It should still open and close cleanly.

Today findFieldType guards only the commonTypes loop. If the type is not asStored, not showBinary, and not storedWidth, and the stored length is under what the reader needs (4 for showIntegerLe or showInteger7, 8 otherwise), it returns unknownType. Two earlier paths skip that check. The dBase7 layout returns its dBase7Types entry directly, and any '@' returns foxProDateTime directly. So a dBASE 7 '@', 'O' or 'I', or an '@' under any version, declared too short, gets a binary row that reads more bytes than the field has. The 'B' memoReference path returns before any such check. I leave it as is, since this task is about binary value rows.

I will lift the existing condition into a small helper in an anonymous namespace and route every return of a known type except the 'B' memoReference one through it. That covers the dBase7 loop, the '@' shortcut and the common loop. The alternative would be copying the condition into each branch, which invites drift. A single helper keeps the rule, and the comment explaining it, in one place. The final fallback already returns unknownType. The test should cover each path across versions 0x03, 0x30 and 0x8C: '@' at 2 and 3 bytes, 'T' at 7, currency 'Y' at 4, 'I' at 2 and 3, and dBASE 7 'O' at 4. It should check that the shown value equals the raw bytes, that the field length is preserved, and that closeTable returns ok.